On a machine with other work running, sharing the relaxation passes among several threads can be slower than using one thread. A thread without a free core keeps the others waiting at every meeting point, and today nothing notices this. I want a way to ask for the thread count without fixing it. The relaxation should then time its passes, run them on one thread while the team loses, try the team again later, and come back to it once the machine is idle. The figure it produces must stay bit-for-bit the same as with one thread.

Today the relaxation takes a fixed member count through `use_threads`, and the team splits each pass into a part per member. A waiting member spins for a while and then yields. That works on an idle machine. On a loaded one, the team can lose to a single thread, and it keeps losing for as long as the load lasts. The sharing tests only cover explicit thread counts and vector widths. They check that every combination reproduces the same figure.

Picking a count once from `cores_for_passes()` would not be enough, because the machine's load changes while the program runs. So the team that sizes itself (threads 0) gets a small bookkeeping object, `team_watch`, on the caller's thread. It is fed the time of each pass, shared or alone, and decides whether the next pass is shared. Because it is pure arithmetic on times it is given, I can test it with made-up seconds. That is steadier than trying to create a busy machine in a test.

The watch's test walks through its life. It starts with two passes alone. A winning team (0.6 against 1.0) shares almost every pass but not all of them, since `check_every` and `check_passes` take a few passes alone so the baseline stays current. A team that starts losing (3.0) goes alone within one pass. After that it is tried rarely, since each wait doubles from `first_wait` up to `longest_wait`, but it is still tried within two of the longest waits. If passes alone are themselves slowed past `busy_machine` times the fastest alone, there is no trial while that lasts. The test pins this by allowing at most `trial_passes` shared passes over three longest waits. A narrow loss (1.05) is caught after a trial of a few passes. Finally, an idle machine brings the team back within a longest wait plus a trial.

For the figure test, the self-sizing team has to actually get a chance to share. The current 23 by 19 mesh is probably too small to be worth a team. So `setup` gains a `big` flag that switches to a 50 by 45 mesh, and the 0 in `threads` gets a comment. The test runs the big figure with one thread and then with 0 at the widest usable width, and compares the results. Because `run` is now called twice in one test, I reset `view` to a fresh `view_fields` before setting its bounds. Then the second run does not inherit whatever `fit_view` left from the first.

Beyond equality, I want the test to show that the team was really tried. The relaxation probably needs to expose how its frames went, through `frames_of_team()`, as counts of shared, alone and changing frames. The test asserts that these add up to 25 (probably the frames `run` steps), and that at least one frame changed. The first frame runs its two passes alone and then tries the team, so it always counts as changing.

Edge cases: on a single core there is no team to size, so the new figure test skips when `cores_for_passes()` is below 2. The job signature in the team changes to drop the parts count. Callers elsewhere in the relaxation need a look so they match, but this test file runs no job: it goes through `use_threads` and `use_vector_width`, and uses `team_watch` and `cores_for_passes()` from the team's header. The existing `ListChangesReachEveryThread` test stays as it is with two threads.